The installer needs to write an estimated size, in KB rounded up, into the installed-programs entry. To do that it has to read the size of each file it places. The simulated file system used by the tests has no way to report a file's size. It also has no way to stand for a very large file, such as one of several gigabytes, without holding every byte in memory. Without both, tests can't check the size figure across the edges of a KB or past 32 bits. The simulation should report sizes the same way the real platform does.

Today the simulated file system keeps a file's content as a std::string in Node::data, and that string is the whole file. AddFile, WriteWholeFile, CopyFileTo and CopyOwnProgramTo all set data and the attributes and nothing else. The real platform side gains a size query built on GetFileAttributesExA. It fails with access denied when the path is a directory and otherwise joins the high and low size words. The simulation needs a matching query that behaves the same way: a missing path fails with its missing code, and a folder fails with kAccessDenied. Its tests also need a file whose size counts as something like 5000000000 bytes. Allocating that much in a string is out of the question.

I'll add a count of bytes the file holds beyond data, which nothing ever reads, so a large file stands in by its size alone. The size query returns data.size() plus that count. A test-side setter resizes the file. If the new size is below data.size(), it shrinks data, and the count becomes whatever remains. That keeps the invariant that the count is never negative. A simpler option would be a single size field that overrides data. But then the two could disagree, with reads returning data while the size claims something else. Keeping data as the readable prefix avoids that.

Every path that writes content must reset the count to zero so a stale size doesn't survive: AddFile, WriteWholeFile and CopyOwnProgramTo. CopyFileTo must carry the count over, because a copy of a large file is just as large. Any other writer that assigns data probably needs the same reset; I still need to check those. Tests should pin down a few things. Sizes 0, 1, 1024, 1025 and 5000000000 should each be summed and rounded up to KB correctly. A folder should give access denied. A missing file should give its missing code. And setting a smaller size should truncate what Content returns.